Several source and test files do not match what the project's code formatter produces. Some statements run past the column limit, a braced initializer in a test helper has its pairs unevenly padded, and one test file's includes are not in the order the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be relied on. The code should be brought to the formatter's exact output, with no change in behaviour.

In the multi-desk test, `listing(int state)` returns a braced list of key/value pairs. The second row is aligned in columns, but the first row's padding is off by a few spaces, so the formatter rewrites it. Further down in `DeleteAndInsertAtOnce`, the `EXPECT_TRUE` on the "done=%1 failed=0" output and two `EXPECT_EQ` calls, the `state IN (1, 3, 7)` count and the server-side `id = ?` count, run past the limit. The fix is to accept the formatter's breaks as they are. The streamed `<< output.toStdString()` goes onto a continuation line, the literal `0` goes under the first argument, and the server `EXPECT_EQ` breaks right after its opening parenthesis because its first argument does not fit beside it.

I could hand-format these lines into something I find neater, but the formatter would undo that on its next run. So I keep its output exactly as it comes, even where it looks awkward, like the lambda passed to `readsOfMaemul` in another test, which moves to its own indented block. The same applies to the long Korean string concatenations in the office-file messages and `cancelledNote`. Only their break points move; the text and the order of the pieces stay the same.

The include swap in the listing-choices test, which puts `listings/ListingChoices.h` before `TestServices.h`, is probably the formatter's include-priority or sorting rule. Nothing in these files should change meaning, so no new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave all of these files unchanged.